The test where another client already holds the paste shortcut keeps its grab on the display until the whole test process exits. Later tests in the same run then cannot take that key for their own programs. The key should be let go when that test finishes, so later tests run clean.

Right now StartUpFailsWhenAnotherClientHoldsTheShortcut calls bind_global_shortcut on the parsed "CmdOrCtrl+Shift+V" accelerator. It never unbinds it, and the comment says the process holds the key for as long as it runs. Because the gtest binary runs many tests in one process, the programs started by later tests see the key as taken by another client. They fail to start, or behave as if in the conflict case. The binding has to end when this test ends, including when an ASSERT returns early.

I'll put a small RAII struct in the test body. It stores the accelerator string, and its destructor calls keybinder_unbind_all on it. It needs to be created right after the bind succeeds. That way every exit path releases the key, which a plain unbind call at the end of the test would not do. This means the test now includes keybinder.h directly. I'm assuming bind_global_shortcut uses keybinder underneath and that the accelerator converts to the same key string; that still needs a check. The comment should be updated too. As a test, running this one before the other shortcut tests should leave them passing.